Deleting a large selection of tiles, and undoing that deletion, gets very slow on big tilings. The time grows far faster than the number of tiles involved. Gluing edges after a large read or restore also spends much of its time setting up fresh working memory on every call.

I want removal and undo to scale with the work actually done. The resulting tile order and indices must stay exactly as they are now, and the undo records must still describe the same positions. Repeated gluing should not pay a fresh setup cost each time, but it also must not hold on to a huge buffer forever.

Right now `Graph::remove(const Shape&)` erases one entry from `shapes_` and calls `renumber` from that index onward. Removing a selection tile by tile therefore shifts the tail of the vector and renumbers it once per tile, which is quadratic for a big selection taken from a big tiling. Restoring goes the other way and inserts one tile at a time at a position in the list, which probably pays the same shift and renumber each time. `joinEdges` builds `sides`, `joined`, `hashes`, `targets`, `targetNear`, `placed`, `pairs` and a `SideBuckets` from scratch on every call. For a large document that means many megabytes requested from the system and touched page by page, every time.

For removal I want a second overload that takes a whole list of `shared_ptr<Shape>`. It marks the leaving slots in a byte mask, compacts the survivors in one pass starting from the lowest marked index, resizes, and calls `renumber` once from that index. The preconditions stay as strict as the single-tile version: each entry must be non-null, in range, and actually sitting at its index. The mask also lets me stop on a tile listed twice. Because only the survivors are renumbered, the removed tiles keep their old index, just as they do now. An empty list leaves `first` at the size, so nothing moves and the renumber covers nothing.

Insertion is harder, because each position refers to the list as it stands after the previous insertions. A single vector means quadratic shifting again. A balanced tree would be heavy for this. I prefer a scoped batch object that moves the list out into blocks of about 512 tiles. It finds a position by walking the block sizes, inserts into one block, and splits that block when it reaches twice the target size. Its destructor concatenates the blocks back into `shapes_` and renumbers everything once. The catch is that the graph's own list is empty while a batch is open, so anything that reads positions during a restore has to ask the batch through `at` and `count` instead. There are two edge cases. An empty graph has no blocks, so the first insert has to create one. Inserting at a position equal to a block's size goes to the end of that block, and that is fine.

For `joinEdges` I keep the buffers in a `thread_local` scratch struct and size it per call. So that one huge document does not pin its memory for the life of the thread, the struct swaps itself for a fresh one when its capacity is well above what the current call needs. `SideBuckets` then needs a way to be reset for a new count rather than constructed anew, and that still needs a look. `pairs` must be cleared explicitly.

Other code has to follow. The controller's `removeShapes` now hands the whole list to the graph at the end. The undo records, though, still need each tile's position as the tiling stood when that tile left, and the graph no longer shrinks step by step. So those positions have to be worked out while walking the tiles, including the parent index, and the tiles' own indices have to be set to those positions afterwards. `restoreShapes` opens a batch around its loop, and `restoreShape` has to take that batch.

The tests should check several things about removal. A list given in any order removes exactly those tiles. The survivors close up in order and are renumbered, and a removed tile keeps its index. An empty list changes nothing, and removing everything empties the graph. A stranger or a duplicate in the list should stop the program. For the batch, enough insertions to cross block splits, at the front, at the back and at strides, must match a plain vector insert step by step through `at`. `count` must come out right, the graph must be empty while the batch is open, and afterwards the list must equal the expected one with indices running from zero up.